The report link's session loop on the worker thread is one long function. It opens the session, batches the queue, resends pending batches and asks for the finished report all in one place, which makes it hard to follow and to change safely. Split it into readable steps and keep the behaviour the same.

Today runSession does everything inline. It posts to open the session and reports errors with the site's error message, or else the unreachable message, plus a status suffix when there is a status. It builds the escaped session path, stores the id and code under the lock, and tracks a pending batch with a hand-made struct holding a body and an exists flag. It also slices up to maxBatchEvents events from the queue, and posts finish with finishBody, checking that the returned url is a site path. I want each of these as its own private step on the worker. openSession returns the path, or empty after it has said why it failed. takeBatch returns an optional batch. finishSession returns whether the session is over. sendBatch takes the pending batch by reference and clears it once the site has it.

A std::optional replaces the struct, so this header needs <optional>. The subtle points stay as they are. A pending batch is resent unchanged, so its seq repeats. threadShouldExit is checked after each post. Finish resets finishing when the user has to press again, and failures counts failed sends while finishing. The existing ReportLink tests should still pass. A test that a retried batch keeps the same seq is worth having.